The X11 test for the library widget starts its own Xvfb through a private helper class at the top of the test file. That helper forks, execs Xvfb with a display it picks itself, reads the display number back, and kills the child when the test ends. Other picture tests that drive a real X server probably need the same thing. Keeping a private copy in each test invites drift and duplicated fixes. The virtual-server startup should be shared by the X11 tests, with the screen geometry chosen by each caller instead of being hard-coded.

Right now the test file defines a VirtualServer class in its anonymous namespace. Its start() opens a pipe and forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so it dies with the test, then execs Xvfb with -displayfd pointing at the pipe, a fixed "1920x1080x24" screen, -nolisten tcp and -noreset. The parent reads digits up to a newline and builds the display string as ":" plus that number. If nothing arrives, start() fails. stop() sends SIGTERM and waits, and the destructor calls it. None of this depends on the library widget, so it belongs in a shared test helper next to xtestinput.h under tests/picture.

I'm moving it into tests/picture/virtualxserver.h as VirtualXServer. The one real difference is that start() takes the screen geometry as an argument. A fixed size suits this test, which matches the design at 1920x1080, but other tests may want another size. main() then calls start("1920x1080x24"), which keeps this test's screen the same. The call sites need no other change: the failure message and the return of 1 stay as they are, and so does the use of the display member. Once the class is gone, the sys/prctl.h and sys/wait.h includes are no longer needed here. unistd.h still gets included. Whether anything else in the file needs it is worth a quick look. The new header has to carry over the prctl, fork, pipe and waitpid includes itself.

The behaviour to preserve covers several cases. A failed pipe or fork returns false. An exec failure exits the child with 127 and leaves the pipe empty, so start() reports failure rather than hanging. stop() is idempotent through the pid guard. The existing heldDeleteRemovesOne test running under the shared server is the check. It should pass exactly as before, and the test build needs the new header on its include path.